A few statements in the session and RDF export code run past the project's line-length limit. One is the long `isoLocalTime(...)` call that sets `lastChangeDate`, and another is the one that sets `dct:created`. There is also a stray blank line among the includes. These should be reformatted to match the project style so that formatting checks and diffs stay clean. Behaviour must not change.

In `Session::createFullFileElementFromCurrentProvision`, when no metadata element is passed in, the code takes the one from `ensureMetadataElement()`. It then sets `lastChangeDate` to `model::isoLocalTime(m_workspace.clock().now(), model::Fraction::OmitWhenZero, model::UtcOffset::Omit)`, and that whole call sits on one overlong line. `RDFExport::createRDFRootElement` does the same for `dct:created`, and that file has a doubled blank line between the project includes and `<algorithm>`. These are probably what the formatter flags. I want the fix to look like formatter output. That means breaking the `setAttribute` call after its opening parenthesis with one argument per line, and chaining `.setText(...)` onto a continuation line in the RDF export. That follows the wrapping the nearby `owl:description` call already uses. I am not adding helper variables, because that would be more than a formatting fix. No test is needed, since the arguments and their order stay exactly the same. Existing output tests should pass unchanged, and the formatter check should come up clean.